When no mail program can be started (xdg-email from xdg-utils is missing), the error shown after trying to mail a recording is always in English, even when the program runs in Simplified or Traditional Chinese. That message should follow the chosen program language, as other program texts are starting to.

Today mailRecording builds the "No mail program could be started…" text as a hard-coded QStringLiteral inside the callback passed to shell.sendMail. That callback runs later, after sendMail reports kMailNoHandOver. The function has no access to the language tables, so it cannot localize anything. I'll add a const core::Strings& parameter. Before calling sendMail I look up core::ProgramText::MailNoProgram and capture the resulting QString by value in the lambda. I deliberately avoid capturing the Strings reference, because the callback may outlive the caller's stack frame, and copying a single string is cheap. The callback already keeps a DialogService pointer, box, rather than a reference.

Every caller of mailRecording needs updating to pass its Strings, and the new enum entry needs English, Simplified and Traditional Chinese texts. The existing ProgramTexts test only walks ids up to RulesListAllow, so I still need to check where MailNoProgram falls in the enum. The "Send Mail" caption and the generic send-error message stay in English for now. A test should check that the no-handover path shows the localized text.